The reader tests spell out where each simulated reader lives, as fixed strings like "/dev/simhid0" or "/dev/simhid" plus an index. The simulated HID library no longer puts its readers at those fixed paths. It now keeps them in its own folder, and reader locks are taken on that reader file. Tests that expect the old strings therefore compare against paths no device has. They also cannot lock the same file the code under test locks. The tests should ask the simulator where each reader is, so listings, opens, pins, error messages and locks all agree with the real device paths.

Right now the connection tests build every path by hand. The listing test expects "/dev/simhid2", "/dev/simhid3" and "/dev/simhid4" for its three readers. The open-by-path test joins "/dev/simhid" to the device index. The failed-open table hardcodes "/dev/simhid0" in every case but the last and in the expected "Failed to open a device with path '...'" prefix. The pinning tests pin "/dev/simhid1". All of this only works while the simulator's naming matches the test's assumption. Once the simulated library keeps its readers in a folder of its own, with real files that locks can be taken on, every one of these strings is wrong.

The fix is to stop knowing the naming scheme in the tests and ask the simulator. Where a device already exists, I use sim.path(device): sim.path(first), sim.path(second) and sim.path(third) in the listing, sim.path(c.device) when opening a single reader, sim.path(0) in the test without the library's error text, and sim.path(second) for both pins. This also reads better than before. "/dev/simhid1" only meant "the second device" if you counted the additions yourself, and sim.path(second) says it directly. Building the path again from the folder plus a name would copy the simulator's internal scheme into the tests, and that is the very thing that just broke.

The failed-open table is the awkward part. Its expected path has to be known before any case runs, because it goes into the shared error prefix and into every row but the last. The device is probably added fresh inside the loop, so there is no device index to pass to sim.path yet. For this table I use sim.pathInFolder("simhid0"), the path the first device will get in the simulator's folder. Because that is a runtime string, the Case struct's path field has to become std::string instead of const char*. The literal "/dev/hidraw9" in the "no such path" row still converts, and it should stay a path outside the folder: the point of that row is a path nothing answers to. For the same reason "/dev/nothing" stays in the open-by-path test for the negative index.

The error messages need care as well. The expected text for permission denied, not permitted, busy, gone and input/output error is built by joining the prefix, which now holds the folder path, with the system's wording. So the comparison still checks the exact message the library reports. Only the path inside it changes.

Other tests change with this one, and I should keep them consistent. The session tests check locks by path and follow a replugged reader to a new path, which should also come from the simulator's folder. The list command's expected output should come from the device path instead of a literal. A GUI test writes a bus file naming the reader's path. Those places probably set up their own private runtime folder for locks today, and that may no longer be needed once locks sit on the reader file itself. I still need to check that.

For the tests themselves, I want each one to pin down the same behaviour it did before: listing names every reader with the right vendor, product, strings and serial and opens nothing; opening a path opens only that reader; each failure maps to the right OpenStatus and message; pinning reaches only the pinned reader and closes another open one. Afterwards, no literal simhid path should be left in the file except inside the one name passed to the folder lookup.